The folder check reports an empty picture file, one with no bytes at all, as "not a JPEG picture". That misleads whoever prepares the quiz folder: the file isn't foreign, it is empty. Such files should be named as empty, saying the file has no bytes. The quiz's own message should still follow. Under LC_ALL=C the tool should write the multiplication sign as a plain letter x, because that locale is ASCII.

At present the checker gives a zero-byte file such as obr/0/0.jpg the same verdict as any non-JPEG data: "not a JPEG picture: obr/0/0.jpg (the quiz says: JPEG error #…". The picture code now sorts failures by kind. In its own tests an empty file loads and then fails to decode as pfEmpty, which is a separate case from pfNotJpeg. So the check can report "empty: obr/0/0.jpg has no bytes at all", still followed by the quiz's own JPEG error text, so the two stay matched. I rename the test row to "an empty file is named as empty". Its prefix expectation pins the new wording together with "FAILED: 1 of". The text-file row should keep asserting "not a picture", so the two kinds stay apart.

The locale tests also need a change. LC_ALL=C is plain ASCII, so the English messages there cannot carry "×" and should use "x". Rather than duplicate the English list, I derive it with replaceInStrings. The Czech and en_GB rows stay as they are. I still need to check how the tool decides to fall back to ASCII under C.